Word-list reading code is mixed up with Linux memory calls such as mmap and madvise, each wrapped in its own OS check, and the reader code depends on the top-level list-reading header just to learn whether to split a list into two halves. Move the OS-specific memory hints into the platform layer. Place the two-halves setting with the shared reading helpers. The word-list code should carry no OS conditionals, and the readers should stop depending on the entry point.

Right now this helpers file has `prefault`. On Linux with MADV_POPULATE_WRITE it rounds the start up and the end down to whole pages and calls madvise; elsewhere it does nothing. Beside it, list reading holds its own mmap-plus-MADV_HUGEPAGE `FileBuffer` and, oddly, `g_twoHalvesAlways` with `setTwoHalvesAlways` and `twoHalvesWorthIt`. Those two are declared in list_reading.h next to `readKvtml` and `readDelimited`. So the readers, which consult `twoHalvesWorthIt`, are tied to the entry point's header. The project already has a `platform` namespace for OS matters like regular files, so the memory hints belong there: `prefault` and the file buffer move together, and `prefaultAhead` in the helpers header calls the platform version.

The two-halves switch moves here with its behaviour unchanged: forced by tests, or `size >= from`. The readers already include these helpers. The platform version has to keep the inward page rounding so it never touches memory outside the caller's range. The other sources that use the readers probably need new includes, which I still need to check. Tests should pin down that forcing two halves still reaches both readers and that `twoHalvesWorthIt` keeps its exact `>=` bound. A non-Linux build should still compile with the hints as no-ops.